The filesystem reader's tests only cover freshly made FAT and exFAT cards, and they don't cover two things recovery users run into. One is a card that was quick-formatted after photos were written to it: the old folders and the photo should still be found, listed the way The Sleuth Kit lists them as orphans, and the photo should come back byte for byte. The other is a card whose first boot sector is damaged. The reader should use the backup copy, report that it did so, and add a note when neither copy can be read.

The oracle check should also cover every deleted file the card contains, not just one fixed path. The FS dump switch should get a project-specific environment variable name.

Right now expectAsOracle does everything in one pass. It finds the volume at the given offset and compares the reader's listing with the fls oracle as text. It requires at least 8 entries. Then it checks the bytes of the fixture's known files: two live copies of a.bin, an empty text file, and MISC/OLD/KEEP.JPG, which is compared only if it is present and whole. It uses ASSERT, so a failure returns from a void helper. The byte checks depend on the layout that fillFat and fillExfat build.

That combination stops me from reusing the helper for the cases I need. After a quick format, the listing holds only orphans under $OrphanFiles, so the fixture paths don't exist, and the count of 8 probably doesn't hold either. After a boot-sector fallback I want to compare against the earlier listing, not rerun the oracle. So I'll split it in two. expectAsOracle keeps only the fls comparison and returns the SFsVolume pointer, or nullptr. It switches to EXPECT plus an explicit return so that callers can chain on the result. The minimum-count check goes away; the text comparison against fls already catches lost files. The text formatting of both maps becomes one lambda instead of two copied loops. The new expectCardBytes takes the directory, the image and a volume, and checks the fixture's bytes.

In expectCardBytes I also want the live files asserted as not deleted. For deleted files, the old code handled only KEEP.JPG, and only when it happened to be whole. The fixture's deleted files are probably all copies of b.bin, but I'm not certain of that. Anything listed as deleted, non-directory and whole should match baB. A deleted file that is not whole must have its first extent overlapping one of DSC00003.ARW's extents, since that is the only file written after the deletions. This makes the test state why a file may be incomplete, instead of quietly skipping it. One edge case: a deleted file with no extents can't be "under" anything, so it fails, and I think that's right.

The quick-format test covers FAT32 (34000K), FAT16 (8M) and exFAT (8M). For each, I make the image, fill it, and run the same mkfs again, then check that the reader matches the oracle. Every file must be both an orphan and deleted. DSC00001.ARW must be found in folder 100MSDCF, whole, and equal to a.bin. exFAT filling needs loop or FUSE mounts, so a refusal skips the test, as in the existing exFAT test.

The boot-sector test covers FAT32 and exFAT. It first checks that bBackupBoot is false. For exFAT it flips one byte at offset 100, which breaks the boot region checksum. For FAT32 it zeroes sector 0. The listing afterwards should report bBackupBoot, keep the same number of entries, and still pass expectCardBytes. Then I wipe the backup too: sector 12 for exFAT, sector 6 for FAT32. After that the result should be no volumes and at least one note.

On the reader side this needs an SFsVolume::bBackupBoot field, orphan recovery, the fallback logic, and notes. The testsupport helpers writeAt, sh and the fillers also need checking. The dump switch is renamed to TARNWICK_FS_DUMP. The iostream include moves below gtest to follow include grouping.